Building a character set is costly today: each set clears a full bitmap covering every character below 65536, even when it holds only a few ASCII characters, which is the common case. Sets are built often, so this cost adds up. Creating a small set should cost about as much as the set is large.

Today the constructor sizes mBmp at kBmpSize / 64 words, all zero, before setting any bits. That is 8 KiB to allocate and clear per set, and contains() indexes mBmp[c >> 6] for any c below 65536 with no bounds check, relying on that full size. The cost belongs to the bitmap's fixed span, not to how many characters the set holds.

I want the bitmap to reach only as far as the highest character below 65536 in the set. The constructor first scans the characters for the highest word index they need, then assigns one more than that many zero words. contains() then has to treat a word index at or beyond mBmp.size() as not a member, so characters above the set's top fall through to false rather than reading out of range. Wide characters still go to containsWide and mWide, unchanged. An empty set, or one with only wide characters, gets an empty bitmap. Tests should check a small ASCII set, characters just above its top word, the value 65535, a set with only wide characters, and an empty set.